On x86-64 processors that run AVX-512, the kernels still top out at AVX2, which puts four doubles in a register. The multiply should also run on the wider registers, eight doubles at a time, when the build and the processor both allow it. It must give bit-identical results to the other sets. Tests and benchmarks need to be able to select the new set as "avx512".

The dispatch code knows two sets today. kernel_set_available returns true for BaselineKernels, and for Avx2Kernels only when processor_has_avx2 says so. best_kernel_set prefers AVX2, and kernel_set_name answers "avx2" or "baseline". carry_kernels returns avx2::Carries only when PIDRM_AVX2_KERNELS is defined and that set is active. I am adding a third enum value, Avx512Kernels, and a check, processor_has_avx512, built the same way as the AVX2 one. It calls __builtin_cpu_init and asks for avx512f, avx512vl and avx512dq together. The compiler may emit VL and DQ instructions on four- and two-lane forms and double logic, so F alone is not enough. Without PIDRM_AVX512_KERNELS the check returns false, so builds without that code never select the set. The single boolean expression in kernel_set_available becomes a switch, which handles three sets more clearly and returns false for KernelSetCount or any stray value.

best_kernel_set tries AVX-512 first, then AVX2, then baseline. kernel_set_name gains "avx512". carry_kernels and product_kernels each gain an avx512 branch under their own guard. The header has to declare avx512::Carries, and the benchmark's set list has to include the new set. Tests should confirm that every available set gives identical digits and products. They should also confirm that unavailable sets report false and that the name string is right.